The monitor program (and its siblings) has no command-line handling: asking for help or a version, or passing an unknown option, gets no proper answer. Each program should answer such requests, and reject mistakes, before it starts watching or opening windows.

Today main in the monitor goes straight to Headless::chooseOffscreenWithoutDisplay, then builds the QApplication, installs translations and sets itself up for the tray. Nothing looks at argv first. Requests like help or version, and options that make no sense, start the whole monitor instead of being answered. The grapher has the same gap and reads "--latency" with a bare contains() on the arguments. The admin program has it too.

I am giving all three programs one ProgramCommandLine, tagged with the program it serves, and checking it in two steps. answerBeforeStart(argc, argv) comes before QApplication exists. Probably it does this so trivial requests need no display or GUI setup, and for the monitor it also runs before the offscreen choice. check(QCoreApplication::arguments()) comes after installTranslations, so any messages it prints can be translated. A status of zero or more means exit with that code. A negative status means carry on. Probably a test should cover each program's known options, an unknown option getting a nonzero status, and plain startup returning a negative status.